The main window, the hardware window and the log window each keep their own copy of what the configuration says. They read and write their INI sections straight from their widgets. The "modified" state is a plain bool on the main window. Because of this, a change to the settings made anywhere other than the window itself is not shown, and an edit in a window does not reach any shared record. The configuration, its sections and its modified mark should live in one model. The windows should show that model and keep it up to date, and saving and loading should go through it.

Today TfrmMain::ConfigurationIni writes the MAIN section's ClientWidth, ClientHeight, Left and Top directly from width(), height(), x() and y(). On load it reads them back with defaults of 742 and 366 for the size. Modified is a member bool, and CopyExternalReceiverLabel reaches into frmHardware->lblExt. Setting up the About window sets frmAbout->imgLogo's pixmap directly. Every window works on its own state, so nothing is shared and the model's configuration has no single owner.

My plan is to route the main window's section through the configuration object's MainSettings. On save I fill the record from the window geometry, then hand it to model::MainIni for either mode. On load I move and resize from the record, and only when the window is not maximised, as it does now. The +SMALL handling stays as it is. The "modified" flag moves into the model. Modified is read as a bool and assigned a bool in many places, and I'd rather not rewrite every call site. So I keep the name and make it a small proxy class holding a reference to the main window. Its conversion to bool reads config_->Modified(), and its assignment from bool calls SetModified. I delete copying so nobody takes a detached copy. Setting the flag through the proxy does not touch the caption; SetModified and ClearModified still do that.

The hardware window now takes the configuration in its constructor and pushes each toggle and text change into HardwareSettings. For the main window's part, I ask frmHardware for its external label through an accessor rather than reading the label widget. The About window gets a setter for the logo. The log window does the same kind of thing for its section. It seeds the record from the current geometry so that values missing from the file keep the window's own. It moves only when the place was read and resizes only when the size was read.

Tests should check that each box click and each edit in the hardware window lands in the model and sets Modified. They should check that the other radio of each pair ends up false. They should also check that a model change followed by Changed(Section::Hardware) redraws the window without marking anything modified. The main window's round trip of MAIN geometry through the model probably deserves a check as well.